The preview option under the menu ("Vorschau") is forgotten between runs. A user who turns it on finds it off again at the next start. The option's on/off state should be written to the settings and restored on launch. That way, someone who always wants to confirm batches before they run does not have to re-enable it each time.

Right now loadSettings restores geometry, the file selection and the replacement flag from settings_. It has no entry for the preview option, so the checkable vorschau action always starts in its default state. I'll read a bool from section "Optionen", key "Vorschau", default false, and set the action's checked state with it in loadSettings. A new slot, onPreviewToggled, writes "1" or "0" through writeSetting at the moment the user flips it. It is connected to the action's triggered signal, not toggled, so restoring at startup does not write back. I discard the return of writeSetting because a failed write of this preference should not interrupt the user.

I'm saving on toggle rather than in saveSettings because saveSettings chains several writes for the file section. Folding this in would tie an unrelated preference to that block. A test should start the window, check the action is unchecked, trigger it, check the ini holds "1", restart, and check the action comes back checked.